The copy-failure messages depend on bare error numbers (112 and 5) while the sharing-violation case already uses a named host constant. Please make all three cases readable and consistent. Also drop the unused dot-name helper, so the file carries no dead code.

CopyFailure switches on host::GetLastError() and maps each code to a Dutch message. The sharing violation already matches against host::ERROR_SHARING_VIOLATION. Disk-full and access-denied match against the literals 112 and 5, so a reader has to know the Windows codes to follow the switch. The cleanest fix is to declare ERROR_ACCESS_DENIED = 5 and ERROR_DISK_FULL = 112 as inline constexpr DWORDs in the host header, next to the sharing-violation constant. I'll reword the comment there to cover all three. I prefer that to local constants in this file, because other callers will probably want to tell these errors apart too, and the header is where the sharing code already lives.

The values stay the same, so the messages and the "schrijffout" fallback behave exactly as before. IsDots in the anonymous namespace probably has no callers left; I'll grep before deleting it. A test should set each last error and check that its message is unchanged.